Clicking an unlit box in the rButton radio group currently sets the parameter twice: first to the old position of the box turning off, then to the new one. Hosts see a spurious write and a doubled change. Each click should set the index exactly once.

Right now the group's button listener reacts to every click the framework reports. Selecting an unlit box produces two reports: one for the box that goes off and one for the clicked box. So the parameter is written with the old position (normally no change) and then with the new one. That extra write can show up as a separate automation event or a host notification, and the class comment documents the double set as expected behaviour. The fix belongs in the click handling. When the report is for a box that is turning off, the group skips it and acts only on the box that becomes lit.

I would rather not disable the framework's radio behaviour and manage the lit states by hand. That route would duplicate toggle logic the framework already handles. Clicking the already-lit box still has to set its own position again, so a filter keyed on "index unchanged" would be wrong. The check should use the box's toggle state instead, not a comparison against the current index. The doc comment needs rewording to match. Tests should confirm that a click on an unlit box writes the parameter once, and that a click on the lit box writes its own position once.